When a slide file loads but holds a bad value, there is no way to tell the author which line of the file the offending element sits on. Parse errors already carry line numbers. Diagnostics about a loaded node should report the line of its start tag the same way, counted from 1.

The document keeps its decoded text in m_text, and each node's name is a view into that text. A node's line can therefore come from its position in the buffer. Compacting never moves a line break across a start tag. So counting the '\n' characters from the start of the text up to the name pointer gives the tag's line, counted the same way the parse error lines are. Keeping a line field on every node would cost memory and touch the parser. Recomputing on demand costs a linear scan, which is fine for error reporting.

There are edge cases. With no text loaded, the answer is 0. A node that index_of does not find in this document also gives 0. As a guard, a name pointer outside the buffer range gives 0 too. A test should check that the first element reports 1, that a node several lines down reports the right line, and that a foreign node and an empty document both report 0.